Large plain-text files are refused today because every document is held to a single byte cap, and the refusal is a bare out-of-resources error. Plain text of any size should open. Only RTF, which is parsed whole, should stay capped, and anything refused should say which limit it passed.

Right now ReadDocumentFile checks st_size against kMaxDocumentBytes and throws a plain EOutOfResources. The loader, meanwhile, keeps its own private kMaxRtfBytes of 512 MB with its own EDocumentTooLarge message. Plain text is read through a ByteSource and indexed in blocks, so for it the real bound is the count of UTF-16 units a reading position can reach, kMaxDocumentUnits. The byte cap is wrong there. I'm moving kMaxRtfBytes out of the loader's anonymous namespace so that ReadDocumentFile and the loader share one limit. I'm also adding a shared message builder so both places word the refusal the same way.

The tests have to follow. The ByteSource test needs its sparse file sized against kMaxRtfBytes. The one-gigabyte plain-text refusal test in BadDocument goes away, because plain text no longer has a byte cap. The units limit is 2³¹ − 1, far too large to exercise for real. So I'm giving LoadPlainText an optional maxUnits, used only by tests, so the exact message can be pinned down with a tiny document. A test should check both the RTF message and the units message.